The three key-press handlers dbgPercCargoKeyPress, dbgPercEventoKeyPress and dbgPercPromocaoKeyPress are each crammed onto one overlong line, and so is a loop in a test helper. That breaks the project's line-length and formatting conventions and makes the code harder to read and diff. They should be reformatted with no change in behaviour.

Right now each handler is a one-line definition that forwards its key to filterBandKey with *this and the matching band list from rules, which is PercCargo, PercEvento or PercPromocao. The logic is correct. The only problem is layout: each line runs far past a reasonable width, unlike the multi-line style used for Vd_Virgula just below. I am putting each body on its own indented line inside braces. I am not merging the three into a table or a macro, even though they repeat the same pattern. That would change the code's structure for what is meant to be a formatting-only cleanup, and it would hide which grid maps to which band.

The same applies to the editors helper in the tests. Its range-for loop that pushes substrings after " editor=" gets its body moved to a second line, and the offset of 8 stays as it is. No test needs to change. The existing key-press tests should pass unchanged, which shows that behaviour is identical. Other files may still have similar long lines and are probably worth a look.